The holder in this test program is meant to set up a pile of live resources, including a pair of stream sockets, and then report that it is ready. Today it gets the second socket by connecting it to its own listening socket and only accepting afterwards. A connect now waits for an accept, so a single-threaded holder that connects before accepting can stall and never report. I want the holder to still end up holding a listening socket plus a second, bound socket, without any step that waits on another party, and its "holder sockets" line to reflect that.

Right now `holder` binds and listens a Unix stream socket `srv` at `sock_path`, opens `cli`, and calls connect on `a` before calling accept on `srv`. The old comment assumes the connect comes back at once, either 0 or -11, and that the connection sits queued until the accept that follows. The "holder sockets" check accepts either of those results. The point of the two sockets is only to have more than one socket object in the holder's holdings when it is torn down. A working connection is not needed for that.

The problem is that the assumption no longer holds. A connect waits until someone accepts it. Since the holder runs in one thread, it would block in connect, the accept would never run, and the holder would never reach its ready report. So the test would hang instead of checking anything.

I could keep the connection and move the accept into a second thread or a child. That would add moving parts to a fixture whose whole job is to be a simple, predictable holder. I could also try a non-blocking connect, but I would need to check whether the kernel offers one. The simplest way to keep a second live socket is to give `cli` a name of its own and bind it. Binding returns straight away. I'll make `a2` a copy of `a` with a `'b'` appended to the path, so the two names cannot collide. The check then becomes `named == 0` in place of the connect and accept results. With connect and accept gone, `SYS_CONNECT` and `SYS_ACCEPT` are no longer used anywhere here, so I'll drop them from the syscall enum and keep the rest of it as it is.

One edge case is the appended byte. The copy loop stops one short of `sizeof a.path`, so `slen(a2.path)` is at most one less than the array size. If a caller passed a path long enough to fill it, the `'b'` would overwrite the last NUL. For the short paths this test probably uses there is room, but it deserves a quick look at the callers. The extra name also leaves a second socket file behind. Whatever cleans up `sock_path` between runs probably needs to remove the `b` variant too, or a rerun's bind could fail. That still needs checking. Separately, the capability table is now cleared at reaping instead of at end. That is background for the teardown this holder exercises, not something the socket setup depends on.

A test should pin down that the holder reaches its ready report without blocking, that "holder sockets" passes with both sockets created and both binds succeeding, and that killing or ending the holder still releases both socket objects along with its other holdings.